Editing an entry from the day list needs to behave dependably, and today nothing checks that it does. A user picks a day, sorts the list (for example by amount), selects a row and edits it. The dialog should open with that entry's date and amount filled in. After saving, the row should stay where it is in the sorted list and show the new values. The day's total should follow. Only that one entry should change in storage, with other rows and the same day's income left alone. Text containing an apostrophe must be stored intact.

The edit dialog already has coverage when it is opened directly. The existing test checks that saving hides it and writes money and a multi-line remark to the store. The path through the day tab, via EntryTab with its date picker, list, edit action and total label, is a different caller. It has its own problems, and I want them pinned down. When the list is sorted and several rows are selected, the edit has to work on one entry, probably the first selected. After saving, the tab has to refresh that row without reloading the whole list, or the user's sort order and scroll position get thrown away.

I put three expenses on one day (10, 9.99 and 100) and one income entry. I click the amount header to sort largest first, then select rows 1 and 2. The edit action should be enabled and open the dialog prefilled with "2011/4/5" and "10.00", which means the first selected row wins. I enter an item with an apostrophe, because quoting in the store is an easy place to corrupt data. I also enter an amount of 0.004, which should display as "0.00" and be stored as 0. That checks rounding on both the display side and the storage side.

After saving, the edited row should stay at index 1 even though 0.00 would now sort last. That is the deliberate "keep its place" behaviour, not a re-sort. Row 0 should still read 100.00, and the total label should read 109.99, recomputed from the edited values. In the store, that day's expenses should read "it's=0", "x=9.99", "x=100", and the income of 3000 should be untouched. That confirms the update hit only the entry's id and not everything on that day or of that type. Finally, reloading the tab should restore the plain header captions, so a sort indicator left over from the header click does not stick across loads.

If this test fails, what probably needs a look in the tab code is the handler behind the edit action: how it picks the entry id from the selection, how it writes the dialog's result back to the single item, and how it recalculates the total. For the test file itself I need the includes for QAction, QDateEdit and QLabel, plus the header for the entry tab, so I can reach those widgets.